There is no named scene for testing turning undead. Every existing scene sets the knights against living foes, so the cleric's turning cannot be exercised from a fixed starting point. A "crypt" scene is wanted: the skirmish, but with two skeletons in the alcove, and Berta a cleric with turnings who acts first and Dunja next. The comment listing the named scenes should describe it.

LayOutScene builds named scenes, and several of them start from "skirmish" and then adjust it. "vigil", for example, makes Berta a cleric who acts first and knows Bless. Nothing puts undead in front of the party, so the turning code has no scene to run against. I'll build "crypt" the same way. It lays out the skirmish, replaces the two foes with skeletons at the same alcove squares (1,3) and (2,3), and calls Finish. Then it makes Creatures[1] a cleric with three turning uses in displayWords[kDisplayTurnUndeadUses]. Berta gets dexterity 60 and Creatures[3] gets 50, which should fix the order with Berta first and Dunja second. Reusing the skirmish keeps the map and the still view the same, so I don't have to write a new layout.

I still need to check two things. Calling AddFoe on kFirstFoe after the skirmish is laid out should overwrite the orcs, not add more foes. And whatever Finish computes should not reset the class or dexterity I set after it. The header comment listing the scenes also needs "crypt". A test should load "crypt" and check three things: both foes are skeletons, Berta is a cleric with 3 turnings, and the turn order begins with Berta and then Dunja.